The renderer and the race each define their own camera pose: one a look-at view struct for the sky and flare, the other a near-identical pose for the sound listener. The lens flare also depends on the frame-composition header just for that type, and uses the non-standard M_PI. We want one shared camera-pose type and one pi constant, so the flare no longer needs that header.

Today the flare's draw takes a CameraView, and CameraView is declared in the frame-composition header. So the flare source includes that header, and the flare header forward-declares the type. The race state holds a second struct with the same three fields (eye, direction defaulting to +X, up defaulting to +Z). It only records the listener's axes. Having two identical types means values have to be copied across by hand. The rotation helper in the flare also uses M_PI, which is not part of standard C++ and is not available everywhere without a macro.

I will move one CameraPose, with those same defaults, into the shared math header, which now lives under base rather than race, and delete both old structs. I could keep a CameraView alias, but that would only keep the duplicate naming around, so every user gets renamed instead. That covers the applyCamera hook, lastCameraView (which becomes lastCameraPose), the director and test cameras, and the GL tests. The flare file then drops its frame-composition include. The same header gets a kPi constant, and rotateAboutZ uses it. Asset-gen keeps its own kPi in its own namespace. The existing flare tests should still pass with the renamed type, and the rotation should give the same results.